The sector scanners for FAT and NTFS read fields straight off raw pointers with magic offsets, such as d[3], e[11] or e[28..31], or memcpy into integers. Nothing ties an offset to the size of the block it indexes, so a wrong offset goes unnoticed. I want fixed-size sector and directory-entry reads that are checked at compile time, little-endian by construction and named by field, without slowing the hot loops that reject most sectors early.

Today the byte helpers in this header work on dynamic spans. There is Sub, the bounds-checked Or0 readers and ByteCursor, and each of them checks the range at runtime. The scanners' fast paths skip all of that. They take a raw `const uint8_t*` and index it by literal offsets, or memcpy eight bytes into a uint64_t for the head signature, which also depends on host byte order. Nothing stops a quick test from reading byte 600 of a 512-byte sector, and the offsets are spelled as the same bare numbers the slower FAT entry getters use.

I'll add a span with a static extent as the fixed view, plus LoadLe, Byte, Le16, Le32 and Le64 templates that take the offset as a template argument. A `requires` clause rejects any field with Offset + sizeof(T) > N and any dynamic extent, so a bad offset fails to compile instead of reading past the block. The value is built by shifting bytes in one at a time rather than by memcpy. That keeps the code constexpr and independent of byte order, and compilers probably still fold it into a single load. A runtime-checked version would add a branch to every sector in the hot loops, and that is the cost I want to avoid. A Fixed<N> helper turns a dynamic span into an optional fixed view at an offset by reusing InRange, so callers with data of unknown length get nullopt rather than undefined behaviour.

Callers change with this. The FAT quick checks take EntryView or SectorView, the NTFS loop builds a FixedBytes<kSectorSize> and reads the head with Le64<0>, and MayBeNTFSBootSector replaces d[3]/d[4]. Tests should confirm that LoadLe gives the little-endian values and that Fixed returns nullopt at and past the end.